A project road (a scoped set of changes to a device instance) can run out of free handles. When it does, it still commits or is abandoned as if nothing went wrong. The road should be taken back in that case, and the reason given should be the existing "no free handle" text. Otherwise the model is kept in a state the device cannot actually hold, with no explanation to the user.

Right now TProjectRoad sets refusal_ from device_.HeldGuard().Refusal(device_) in two places: CommitKeepingModel and Abandon. It then resets held_ and decides whether to fail the outer road based on whether refusal_ is empty. Nothing in that decision looks at handle refusals. The device probably counts them through HandleRefusals() whenever an allocation inside the road finds no free handle, but a road that hit that limit is judged only by its held functions. I plan to snapshot device.HandleRefusals() into a new member in the constructor, next to the other before-state. After held_.reset(), both paths will call a small helper. It compares the current count with the snapshot and, only if refusal_ is still empty, sets it to TDeviceInstanz::NoFreeHandleText(). The held-guard reason stays first because it is the more specific cause.

I compare counts rather than reading a flag because nested roads share the device. A refusal that happened before this road started must not be charged to it. The header needs the new member and the helper declaration. A test should cover three cases. First, a road that exhausts handles is refused with the no-free-handle text on both commit and abandon. Second, a road started after an earlier refusal still commits. Third, when a held-function refusal and a handle refusal happen together, the held-function refusal is reported.